The keyboard-only test table carries rows that add run time but no coverage. Return and Space on any button go through the same handler, so pressing Space on the save button or the restore-defaults button checks nothing that other rows miss. The table should keep only distinct paths, and its comment should say why one key per button is enough.

Today keyboardOnly_data runs every task by keys. The "save" row presses Space on Save_settings and expects "Settings Saved To File". The "load" row already presses Return on that same button before Read_file, so the save path is driven anyway. The "restore" row presses Space on default_ and expects the "Defaults Shown" message. Both key handling and the focus and double-press checks run through one handler for every button, so these two rows only repeat work. Space stays covered by the "exit" row on cmdok, and Return by "write" and "load".

I will drop those two rows rather than switch them to the other key, since either key hits the same handler. I will reword the comment so a later reader does not add per-key rows again. I still need to check that the restore-defaults message is asserted somewhere else, probably in a mouse-driven test. If it is not, I should keep a restore row using one key. The remaining rows must still pass unchanged.